Several parts of the main window fall short of what the register actually does. Inputs accept more than the register's cells or commands can hold. Refusals appear as bare numbers such as "Version get error: 122". Pressing "Установить" with no link configured tries to connect anyway. The hardware test display reports "RAM is OK" and "Flash is OK" without ever asking the register. Each input should be bounded by its cell or command, and each refusal should show the register's own words. Connecting without settings should explain in Russian and open the link settings. A lost link should already show on the status bar when its box appears, and the memory test should claim no result. Tests should pin all of this down.

Today the main window tests check little about input bounds, and they accept things the register cannot back up. The hardware test display writes "RAM test started", a run of "RAM test...", then "RAM test finished. RAM is OK", and the same for Flash. It never asks the register anything, so that "OK" is invented. Elsewhere refusals are printed as raw codes: the OFD access page shows "Version get error: 122", and the date editor lists "даты(156), времени(156)". A user cannot read those. Connecting with no stored link probably goes ahead and fails with a system message about an empty port. That message should become a plain statement of what to fill in.

For the bounds I want one data-driven test, not a test per page. Each row names a page, an input, and a lowest and highest value. The test looks at the widget's kind. A line edit's maxLength must equal the cell's width, since CP866 takes one byte per character. A spin box's minimum and maximum must match the cell's range. The date edit is held to 2000-01-01 through 2099-12-31, because that is what the date command carries. Every item of a combo box must have data within the range, so the zone list stays within 0 to 12. Any other widget kind fails the test, so a row cannot pass by accident. The widths come from the cells: 24 for names, 4 for the cashier password, 12 for the INN, 32 for the discount name, and 64 for the OFD and modem texts. Ports run from 0 to 65535 and the interval from 100 to 60000.

For the codes, frErrorText becomes the single source of the words, and the test builds its expected strings from it. I cover three places. For the date editor, I open a shift on the emulator, set a new date and press "Записать". The box must show 0x9C in words, followed by the line saying the items stay marked. For the version, I use setCommandError on 0x9D. For the select-mode exit, reaching it over a live link is awkward. So I invoke frCommandAnswerHandler directly on wgtFrRs232Settings, for command 0x48 with an answer of 'U', the code, and a zero byte.

Connecting without settings gets three cases: nothing stored, TCP with an address of only spaces, and TCP with port 0. The spaces case makes sure whitespace counts as empty. Each case expects a single Russian warning. It also expects the switch to tabServiceMod and tabFrRs232Settings, a threadCount of zero to show no link was tried, and an indicator still reading "disconnected".

The lost-link ordering needs the window's state at the very moment the box opens, not after it. So I subclass ScriptedDialogs so that respond first runs a callback that records the indicator and the state text. To catch the reports page between its mode entry and its state read, I set stateReadDelay to 60000. Then I wait for command 0x56 to arrive with the queue empty, confirm isModeChangeActive, and close the links. There must be exactly one box, "Операция прервана: потеряна связь с ККТ.". At that moment the indicator must read "disconnected" and the state text must be empty.

The hardware test display now opens with a notice that it only shows progress. It ends with "RAM: not checked" and "Flash memory: not checked". To prove the register is asked nothing, the test connects over TCP first. It waits for the task-buffer clear that follows the connect, then clears the frame log, so connect traffic is not counted. It then checks with std::none_of that no frame was received. That needs <algorithm>, the callback needs <functional>, and the date check needs QDateTimeEdit. The tests in the other files that expect the old numeric texts change along with this.